The performance benchmarks measure committing and stamping a selection and scaling the canvas. They do not measure two costs that matter for large pictures. The first is the idle-time work that cuts a held whole-canvas undo step into tiles after a big selection is put down. The second is the first enlargement of a large canvas when no spare image memory is left to reuse. Without numbers for these, neither deferred cost can be tracked or kept from regressing. The benchmark suite should time both on a canvas about 2402 by 2002 pixels.

Right now the benchmark file has BM_CommitSelection, BM_StampSelection, BM_ScaleUp and BM_ScaleDown. The commit path is being changed. When a selection covers most of the canvas, the old buffer is kept as a held undo step instead of being copied, and a zero-delay timer packs it later. BM_CommitSelection will get faster, but the work has only moved to idle time and nothing measures it. Enlargement now also reuses spare memory through LargeImageMemory, so BM_ScaleUp, which scales up and back down repeatedly, will mostly time the warm path.

For the packing I add BM_PackHeldStep. It sets up a Workspace with a new picture of 2402 by 2002 noise and SRCINVERT paste mode. In each iteration it selects all and commits, both with timing paused, then times only document->history().packHeldSnapshots(). Select-all makes the step cover the whole canvas, so coversMostOfCanvas holds and the step is held. The timer-driven pack never fires here because no event loop runs, so each iteration packs exactly what its own commit held. The history keeps growing across iterations, and I should check whether the budget trimming old steps skews the later numbers.

For cold memory I add BM_ScaleUpColdMemory, shaped like BM_ScaleUp. The scale-up is timed. The scale-down back to the original size and a call to LargeImageMemory::releaseSpare() happen while paused. Releasing the spare after the picture shrinks means the next enlargement has to get fresh pages from the kernel, which is the first-use cost a user sees. Putting the release after the shrink matters: calling it before would leave the memory of the just-discarded enlarged image as a new spare.

The file needs the history/UndoHistory.h and raster/LargeImageMemory.h includes. Both benchmarks register with millisecond units, next to their related entries. Correctness belongs to the unit tests. Those check that held steps restore and pack to the same stored bytes as taken ones, and that the spare memory is reused. The benchmarks only need to exercise the right paths.